Two places turn a walk over a file's frames into analysed positions: the plain analysis and the writer's walk, which also feeds frames to a sink. They each do it their own way. The writer should get the same walkedWhole, mixed-bit-rate and analysed-record results as analyse, from one shared definition.

Right now the local walk helper calls core::walkFrames without a sink. It sets walkedWhole only when fewer than maxFrames frames turn up, and only then replaces the record through analysedRecord. Writer::walk repeats this by hand with a RangeSink and kLastFrame. It sets walkedWhole to true unconditionally and always calls analysedRecord. These two copies can drift apart, and the writer's version states an assumption instead of checking it. I plan to declare one function in the header. It takes the FramePositions, the frame limit, the progress and an optional core::FrameSink, and it reads the record and index from the positions themselves. Both callers will use it. That way, what a whole walk adds to the record is defined in one place. The header needs frame_analysis.h for FrameSink.

One edge needs care. If a writer walk ever reaches exactly kLastFrame frames, walkedWhole becomes false and the record is not re-analysed. The old writer code would have treated it as whole. I still need to check that kLastFrame is large enough that this cannot happen in practice. A test should check that positions built by the writer match what analyse gives for the same file: walkedWhole, mixedBitRates and the analysed record. It should also cover a walk capped below the file length.